When the column filter fields apply after a 500 ms pause in typing, a half-typed value that cannot yet be a filter can interrupt the user mid-entry, probably with a box. Instead, the field itself should show the problem and give the reason, so typing goes on undisturbed. Enter should still report it plainly.

Today the filter row under the grid's column titles emits a single applyRequested, both from the pause timer and from Enter. The window cannot tell a deliberate Enter from a pause in typing, so whatever it does about an unusable value happens at the pause as well. The way out is to have applyRequested carry whether it came from Enter: false from the timer, true from entered(). The window, now applyColumnFilters(bool), can then decide how loudly to complain.

The row also needs a way to mark a field. markProblem sets a property, a red frame stylesheet and the reason as the tooltip. If the field is visible, it shows the tooltip at once below the field, which does not take keyboard focus. clearProblems restores the help tooltip, but only on fields that were marked. clear() calls it too. hasProblem lets tests check the state. The window clears problems before each pass. A test should check that a pause marks a field and opens no box, and that a later valid edit clears the mark.